The about-dialog tests repeat the same setup twice. Both the text-fit test and the web-address test initialize, swap the global ProductInfo for German and then for one other language, build a dialog, and restore the saved pointer. Any new per-language check would have to copy that loop a third time. I want that setup written once and shared, so each test only states what it checks. No test's behaviour or skip condition should change.

Today EveryTextFitsInsideTheDialogInBothLanguages and WebAddressFollowsTheUserLanguage each run ZynInitialize themselves. Each saves ProductInfo, loops over LANG_GERMAN and int32_t(0x09), points ProductInfo at a local TProductInfo, builds a TDialog, runs its assertion, and restores the pointer at the end of the iteration. Only the body differs. The text-fit test calls ExpectTextsFit on d.dialog. The web test compares d->LWeb->Caption() with info.GetInternetaddress(), so its check needs the product info as well as the dialog. I'll pull the loop into a helper that takes a std::function receiving both the TAboutDialog* and the const TProductInfo&. Then the text-fit lambda can ignore the second argument and the web lambda can use it. A fixture or a parameterized test over the languages would also work, but that is heavier than a plain helper for two callers.

The behaviour should stay the same. The DialogFaceIsTheInstalledSubstitute skip stays in the text-fit test, before the helper is called. The web test keeps its EXPECT_NE across the two languages' addresses after the loop. The pointer is still restored inside each iteration, as now. Because the lambda is called while the TDialog is still alive, the dialog pointer stays valid. I need to check that <functional> is already included. No new assertions are needed. The existing tests keep covering the same ground.